Exporting a map to .h5 currently ties the whole program to the HDF5 library, even for users who never write .h5. HDF5 should be loaded only when an .h5 export is actually asked for. If it cannot be used, the export should fail with one clear line and leave any existing file untouched.

Today EXPORT_MAP handles the h5 case by calling MAP_AS_H5 directly, so the HDF5 code sits in the program itself. I want that writer in a separate module, declared in fieldio/h5_module.h, which is opened only when the h5 case is reached. OPEN_H5_WRITER(why) returns an h5_writer, or nullptr with the reason in why. The case becomes a braced block, because it now declares a local. A null writer, or a writer that reports failure, returns false before WRITE_FILE_ATOMICALLY runs, so nothing gets written. Loading the module once at startup would defeat the purpose, so it stays inside the case.

The header's comment on the .h5 format needs to mention the module and its refusal message, "the HDF5 module PATH cannot be used: REASON". A surroundings test should cover several cases: a missing module, a module whose HDF5 library name is broken, and a module with the wrong entry. Each should give exactly one stderr line, exit status 1, and keep the old map.h5. It should also check that the real module writes a file with the HDF5 signature.